The multi-graph source stream's pin has four delivery methods: end of stream, begin flush, end flush and new segment. Each one takes the queue lock and checks whether a delivery queue exists. If it does, the event goes into the queue and the method returns S_OK. If not, the event goes straight to the connected pin. The same five lines are copied four times, so any fix to the locking or fallback has to be made four times. I want this shared logic in one place, with no change in behaviour. I also want a test in which frames keep flowing while partners are frozen, attached, detached and restarted.

Today every delivery override on CMultiGraphSourceStream locks queueMutex_ and checks queue_. If there is no queue, it returns the matching CBaseOutputPin call. Otherwise it calls EOS, BeginFlush, EndFlush or NewSegment on the queue and returns S_OK. The mutex matters because, as its comment says, the queue is created and deleted on the graph's thread but used on the capture thread. The lock has to cover both the null check and the call. Four separate copies of that rule can drift apart.

My plan is a private template helper that takes two callables. One acts on the COutputQueue under the lock. The other does the direct base-class delivery, and its HRESULT is returned. Each override then becomes a single call with two lambdas. I prefer a template over a virtual or std::function because the lambdas differ in what they capture. NewSegment captures start, stop and rate by reference, which is fine because everything runs synchronously inside the call. A template also costs nothing. I keep the direct call inside the same lock, as it is now, so the ordering against queue creation and teardown stays the same. Deliver and CopySample keep their own paths. The declaration goes in the header with a comment that states the contract: through the queue while one exists (S_OK), otherwise straight to the connected pin.

The test should prove that sharing the lock still holds up under concurrency. A capture thread pushes frames in a loop while the main thread repeatedly toggles the preview's forwarding flag, attaches and detaches an extra source filter, and stops and restarts the recording partner. Afterwards the restarted partner must still receive new samples, and the capture thread must join cleanly. Alongside this, the unused Count on IspTaskList can be dropped, and the test helpers gain a Chain fixture.